The simulated keying tests judge when a tone starts and stops by where its ramp crosses a third of full level, then guess the true edge as half a ramp earlier. That guess is rough and depends on how loud the tone is. Tone length should be measured from the frame its ramp begins to the end of its release ramp, with the length tolerances still meaningful.

Today Keying::Hear calls a frame loud when the absolute value of its sample is at least level_ / 3, and dates each edge at heard minus half of kRampSeconds, as if a third of level were reached half way up the ramp. That is only a guess, and it drifts with the tone's level. Tones are probably played quieter by level steps, since Answer reads a step back from the sample, so a fixed threshold of level_ / 3 would then be crossed at a different point on the ramp. I would rather use edges that don't depend on amplitude. Any nonzero sample is loud, and an onset dates from that frame. A release dates from a full kRampSeconds before the first silent frame. One thing still needs a look: whether a sounding tone can ever produce an exact zero sample mid-tone, because that would flip sounding_.

This shifts how lengths are measured. As I understand it, a tone whose start went over silence now comes out up to 3 ms longer than it was held. So in both EveryPressIsHeardWholeAndNothingElseIsHeard and BackWithinASecondOfAStall, the median length-error bound goes from 4.0 to 5.0. The comment should say why. The p99 bound of 30 and the other checks stay as they are.